Several source files no longer follow the project's line-width formatting rule. Some statements run past the column limit, such as the focus-change connection and the page-step calculations for the scroll bars in the virtual grid. Others are wrapped early even though they would fit on one line. The code should be brought back in line with the formatter's output so that diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

In the virtual grid, three statements run well past the width the rest of the code keeps to. The first is the lambda connected to QApplication::focusChanged in the constructor. The other two are in SyncScrollBars, where each scroll bar's page step is set to the larger of 1 and the difference between the last and first scroll row or column AbsoluteIndex, falling back to 1 when either end is missing. Other files have the opposite problem: short bodies, case labels and initializer lists split over several lines that would fit on one. Both kinds point to code written or edited without the formatter being run.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected files so the layout follows one rule. For the grid that means breaking the connect call after the receiver argument. It also means splitting each ternary inside std::max at the ? and : so the condition, the difference and the fallback each sit on their own line. Everything else in this file stays as it is.

Because only whitespace and line breaks move, the risk is small. Still, I want to check that no token is reordered, especially the ternary precedence inside std::max and the QSignalBlocker scope around the setters. A plain rebuild, plus a formatter check in dry-run mode reporting no remaining differences, is the useful test here. The existing behaviour tests should pass unchanged.